Today the agent uploads an archive by reopening it by name from TEMP. If another local user can change that folder, a different file can reach the FTP server. Only the archive the run built may be sent. The FTP settings, including the new TLS and CA options, must reach every connection.

Right now `UploadFile` takes a path string and opens the file again just before sending it. Between the build and the upload, someone who can write in TEMP can move the private folder aside and put a link in its place. The upload would then follow the name to their file. The remedy is to send from the descriptor the archive was written through, so `UploadFile` takes an `int`. Checking the path again before opening would still leave a gap. The path stays only for messages. I also need to look at `SendSped` and `DeliverSped`, probably including the SHA-256 there, so that they read from the same descriptor.

The FTP target is built inline in `ProcessCompanies` and `ExportXmls` from Host, UserName and Password. With TLS and CA now in the configuration, I'll centralise it in one const accessor. As before, it gives no server when there is no configuration. The test runs four TEMP setups. A TEMP writable by everyone or by the group without the sticky bit sends nothing. A sticky TEMP like /tmp sends the archive. A private folder swapped for a link still sends the archive this pass built, never the other user's file.